Drawing a non-tone signal that covers a lot of frames freezes the main window until every frame has been read. There is no sign that anything is happening and no way to give up. Pressing either expand button after drawing reads the whole signal again, which makes the freeze happen twice. When the signal is long, the user should see a progress window with a cancel button. Cancelling should leave the plot and both expand toggles exactly as they were. Switching an expand on an unchanged signal should reuse what was already read and not read it again.

Today, for any signal kind other than the tone, displayWave builds the typed job and calls shell::displaySignal straight away on the GUI thread. The reading, the computing and the drawing all happen in that one synchronous call. displayWave returns void, so callers like DrawButtonClick and toggleExpand always reset or flip the expand flags and relabel the buttons without knowing how things turned out. A long signal holds the event loop for the whole read. Each expand toggle calls displayWave again and reads the signal again from the start.

My plan is to split the display into three steps: check, compute a picture, draw. I'll use shell::checkSignalToDisplay, shell::framesToRead, shell::computeSignalPicture and shell::drawSignalPicture from the shell display module, so the window header needs DisplaySignal.h. When framesToRead is at or below a threshold, I compute the picture inline as before. Above the threshold, a DisplayProgress window runs the computation on a worker thread, hands it a Handover so it can be stopped, and returns the result code. The worker gets its own copy of the checked signal and fills a picture that belongs to this call. The window reads that picture only after run() returns, so nothing is shared while the worker is running. After the progress window closes I reactivate the main window and put focus back where it was, the same way the save's progress window does, because without a window manager nobody else returns the keyboard.

To fix the repeated reads, I keep the last picture together with the key it was read for: the checked job description and the horiz flag. The vertical expand only affects drawing, so it stays out of the key. Comparing the whole JobDescription is simpler and more reliable than tracking which fields changed, but it needs equality on JobDescription, and I still need to check that it has that. If the key matches, I draw from lastPicture directly. The cache is updated only on success: a cancel or a negative error code leaves both the picture and the key untouched, so the next request reads again.

displayWave now returns bool, and the new displayTypedSignal returns bool the same way. The value is false only when the user cancelled (the progress window reports cancelled, or the result is kDisplayStopped). An error still shows its message and returns true. A missing typed job or a failed check also returns true, because nothing was cancelled in either case. The tone path is unchanged and always returns true. Callers have to act on false. DrawButtonClick saves the previous flags and button texts before resetting them and puts them back on cancel, and toggleExpand has to undo its flip the same way. That is the "plot and toggles stay as they were" requirement.

Tests can't sit in front of a real progress window, so I add setImmediateDisplayFrames, which lets a test lower the threshold from shell::kImmediateDisplayFrames, and setDisplayProgressHook, which hands the test the DisplayProgress before it is shown so the test can cancel it or let it finish. At the same time, SignalField switches to holding a session::FieldInfo by value, and the kept field texts are keyed by signal code and field name. That matches the reworked parameter table in the places file, which also adds setterText for locale-aware number and list conversion.

The tests should cover several cases. A signal above the lowered threshold opens the progress window, and cancelling it leaves the plot, the expand flags and both button labels unchanged. Letting it finish draws the plot. Toggling vertical expand afterwards does not open a second progress window. Toggling horizontal expand does open one, because the key changed. A short signal never triggers the hook.